When a frame needs more distinct sprite rows than the sprite tile cache has slots, the extra rows are not drawn at all, so sprites flicker or vanish in busy scenes. This is especially likely with graphics packs or CHR-RAM games. Every sprite row the console draws should reach the screen, however full the cache is. In addition, changes to a pack or to settings made between emulation passes must not leave stale tiles in the cache, so each frame is drawn from one consistent cache state.

Right now `emitSpriteRow` asks `lookupTile` for an atlas location and builds the sprite's quad only when `at.found` is true. The only time `found` is false is when every sprite slot is already taken in this frame. In that case the row gets no positions, no texcoords and no `spriteQuadCount` increment. That sprite row simply disappears for the frame. With pack images and CHR-RAM tiles, the key includes palette and tile bytes, so a busy frame can run out of slots far more easily than the console's own tile count would suggest.

I don't want to reuse a slot that is already in use this frame, because quads written earlier in the frame still point at it. Growing the whole slot range would also enlarge every upload. Instead, a row that finds every slot in use goes into the sprite atlas's spare area, the rows from `spareSpriteRow` (64) upward. `spriteOverflowCount` counts these rows, and `drawPasses` uploads their bands, 64 rows to a band, in addition to the normal slot range. With that in place, `tileLocation` no longer needs `found`. `lookupTile` always returns a usable location, and `emitSpriteRow` writes the quad unconditionally. The depth, corner, flip and texcoord logic inside the old branch stays the same; it only loses its guard.

The cache itself is moving to bucketed lookup: each slot records its key in an `atlasSlot`, and buckets are keyed on the low 8 bits of tile id × 8 + row. That gives me a place to drop stale entries. `beginFrame` will call `emptyStaleTileCache()` so that pack edits or settings changes made between emulation passes are never drawn mixed with the old state within one frame. It also resets `lastBgSlot` to `bgSlotCount`, which I treat as a "no previous slot" sentinel. `beginLine` will clear `lastBgSlotValid`, so the first background lookup on each line searches the cache rather than trusting the previous line's shortcut.

Some edge cases need checking. `spriteQuadCount` now increments for every emitted row, so I need to confirm that `spritePositions` and `spriteTexcoords` are sized for the worst case rather than for what fit in the cache. The overflow counter has to be reset once per frame; I still need to check where that happens, probably alongside the wrap flags in `prepareFrame` or `beginFrame`. I also need to check that enough spare rows exist for the largest overflow a frame can produce, and that overflow texcoords are computed against `spriteAtlasHeight` like regular slots.

Other places have to follow. The header drops `found` and gains the slot and bucket structures. `drawPasses` replaces the free `uploadRows` helper with a member that knows about `bgWrapped`/`spriteWrapped` and adds the overflow upload. Anything else that tested `found` has to go; I'll search for it.

A test should fill a frame with more distinct sprite rows than `spriteSlotCount` and check three things: every row produces a quad, the overflow rows' texcoords fall in the spare area at or below row 64, and the rows that did get slots keep their original locations. A second test should edit a pack between two frames and confirm that the next frame draws the new tiles rather than cached ones. A third should confirm that the background's first lookup on a new line still finds the right slot.